The IMA ADPCM and GSM 6.10 codecs each carry their own copy of the same block-by-block conversion loop. That includes the rule for a trailing partial block when block alignment is off: an encoder pads it with silence, and a decoder drops it. The two codecs also repeat the same "check the caller's fixed fields, then store the proposal" logic when suggesting formats, and the same cast-to-bytes step when listing formats. Today these copies can drift apart, and every new block codec would need to copy them again. I want one shared implementation, with no change to the codecs' observable behaviour.

ImaCodec currently derives straight from AcmCodec and keeps its own m_encode, m_blockAlign, m_pcmBlock and m_spb. It implements SourceBlock, DestBlock, DestinationSize, SourceSize and Convert itself. Convert works out how many whole blocks fit in both source and destination and converts each one. If block alignment is off and no whole source blocks remain, with room to spare, a leftover tail is handled in one of two ways. An encoder zero-fills m_frames, copies the tail rounded down to whole frames, and encodes one extra block. A decoder just marks the tail as consumed. GsmCodec has the same loop almost word for word. It differs only in the padding buffer, a stack array of kPcmBlock bytes, and in the frame rounding: 2 bytes for mono GSM, against 2 × channels for IMA.

The duplication is the whole problem. I'll pull the loop into a BlockCodec base class. Its constructor takes the direction, the PCM block size, the coded block size and the PCM frame size, and it owns a byte buffer for padding. The rounding that was `rest % 2` or `rest % (2u * m_channels)` becomes `rest % m_pcmFrame`. Convert is marked final so subclasses can't quietly fork it again. Subclasses supply only ConvertBlock and read the direction through Encoding().

I could have given the base a virtual hook for padding instead, because IMA already owns m_frames and could pad in place. But a single byte buffer in the base is simpler and gives the same result. For IMA it means the padded PCM is copied twice: once into the base buffer, then into m_frames inside ConvertBlock. That cost only arises on the final partial block, so I accept it.

ImaCodec's public constructor has to pick the IMA-side format before the base is built. I'll delegate to a private constructor that takes (encode, ima) and computes the PCM block as samples-per-block × 2 × channels, the coded block as nBlockAlign, and the frame as 2 × channels. Member order matters here. m_pcmBlock is initialised from m_spb and m_channels, so those have to be declared before it, and they are. m_blockAlign goes away. GsmCodec passes kPcmBlock, GSM610_BLOCK_ALIGN and a frame of 2.

On the format side, both suggestion paths in each driver repeat FixedFieldsMatch followed by Store. I'll fold that into acmfmt::Propose, which reads the leading WAVEFORMATEX of the image. That works for IMAADPCMWAVEFORMAT because its wfx is the first member, and the same layout is probably assumed for the GSM structure. Enumeration can use an ImageBytes template instead of the inline reinterpret_cast. The acmfmt::Opened helper that goes in alongside them doesn't affect this file. Other drivers may have the same patterns and still need a look.

Tests should pin down a few things. Encoding a PCM buffer that is not block-aligned, with alignment off, must produce one extra coded block whose tail decodes as silence, and must consume the whole source. A trailing partial frame, for example an odd byte in stereo, must be dropped from the padded copy. A decoder with a partial coded block must drop it without emitting output. With alignment on, the tail must be left unconsumed. When the destination has no room for the extra block, nothing is padded and the tail is not consumed. DestinationSize and SourceSize must keep their floor-division results. Suggestion with conflicting fixed fields must still return ACMERR_NOTPOSSIBLE, and enumerated format bytes must be unchanged.